Radiation problems cannot be run right now. When a problem file asks for radiation, solver initialization stops with an error saying this build does not solve it. Radiation problems should instead be set up and solved like any other problem. That means computing or loading view factors, sizing and allocating the radiation part of the system, and starting the patch temperatures from the initial values.

Right now `kfl_solver_initialize` reads the RADIATION flag through `kfl_problem_get_radiation`. When the flag is set, it prints the progress line, reports an error naming the problem file, and returns false. So nothing past that point ever runs for a radiation case. The header already describes `kfl_solver_init_radiation` as the step that computes or reads view factors and builds `face_patch`, `patch_count` and the per-patch lists. It is changing from void to bool, because it can now fail: no faces, a view-factor path that collides with one of the run's own files, or a failed computation. I call it in place of the refusal and propagate false.

Allocation needs a radiation step too. It goes after `check_system_size` and before the general `allocate`, and it is guarded on `solver.radiation` so conduction-only runs are unaffected. Patch temperatures depend on node values, so they can only be set after `set_initial_values`. That covers restarts as well, and I skip it when `patch_count` is zero. The width calculation and `kfl_solver_compute_bc_patches` are moving into the radiation set-up module, so I include its header here.

Tests should check three things. A radiation problem now initializes instead of being refused. Each failure case of the set-up returns false. A problem without radiation behaves exactly as before.